In cCharaType::ApplyCharaInheritance, some switch cases copy two fields and end with a break, all on one line. Other multi-field cases, such as the defeat-effect case, already put each statement on its own line. This makes the long switch hard to scan and hard to review, since a two-field copy looks like a one-field one at a glance. I want every case that copies more than one field laid out one statement per line, matching the existing multi-line cases. Inheritance behaviour must stay exactly the same.

Right now ApplyCharaInheritance loops over indices, skips any index whose m_abInherit flag is false, and switches on the index to copy fields from the source `s`. Single-assignment cases are written as one line, for example case 0 copying m_strName. Some cases assign two fields and still fit on one line: case 1 (m_nControl and m_nPlayer), 15 (m_bBadge and m_nBadge), 18 (m_nOpt32 and m_nOpt33), 22 (m_nViewMode and m_nViewRange), 32 (m_nActiveRange and m_nActiveMode) and 33 (m_nGroup and m_bGroupFlag). The case that copies m_nDefeatEffect and m_nDefeatEffectOpt already has one statement per line, so the function mixes both styles. That mix is the whole problem. Nothing is broken.

I plan to put each assignment and the break of those six cases on separate lines, indented like the defeat-effect case. Single-assignment cases stay on one line, because that is compact and still readable when the line holds only one statement. I could also expand every case to multi-line for full uniformity, but that roughly triples the length of a long switch and buries the cases that actually matter. So the rule is that a case with more than one statement gets one per line.

The important thing to keep intact is meaning. Each expanded case must keep the same two assignments in the same order, with the break still last, so no case falls through into the next. I should check that no field pairing moves by accident. For example, m_bGroupFlag must stay with m_nGroup under 33, and m_nActiveMode must stay with m_nActiveRange under 32. Case 4, which calls InheritConds, and the cases after 36 are outside this cleanup.

Behaviour doesn't change, so no logic elsewhere needs to change. If the project runs a formatter, its settings probably need a look so it doesn't collapse these lines again. Any existing inheritance test should still pass unchanged. A useful test would set each of indices 1, 15, 18, 22, 32 and 33 on its own. It would then check that both fields copy from the source and that fields owned by neighbouring indices stay untouched, which would catch a lost break.